Marking a drawn box as changed in the tile grid is on the path of every primitive, including the small discs drawn for each bullet every frame, and it is slower than it needs to be. Nearly every box lies within a single word of a tile row, so marking such a box should not cost more than a few operations per row. Marking must stay exactly as correct as it is now: every pixel of a drawn box handed out once, no pixel more than once, also in pictures whose rows hold more tiles than one word has bits.

Today `Tiles::Mark` clamps the box's far corner to the picture and its near corner to zero, and returns early when the clamped far corner lies before the first tile. Otherwise it calls `MarkRow` once per tile row, whatever the box's width. I want a shortcut. When the first and last tile columns fall in the same 64-bit word, one mask covering `c0 % 64` to `c1 % 64` can be built once and OR-ed into that word of each row. Boxes that span words keep going through `MarkRow`. I keep the general path instead of writing a word-by-word loop of my own, because `MarkRow` already handles that case and is tested. Along the way I clamp both corners first and reject the box when the clamped start passes the clamped end. That covers boxes wholly off the left, right, top or bottom, and inverted boxes, in one test.

The existing test uses a 37 by 21 picture. That is probably far fewer than 64 tiles per row, so only the new single-word path would ever run there, and a wrong split between the two paths, or a wrong word index `c0 / 64`, would go unnoticed. The test needs a second grid wide enough that a row spans more than one word.

To get that, I move the pixel-by-pixel check into a small helper that takes the grid, its size and the boxes. The check is: no pixel counted more than once, and every pixel inside a drawn box counted exactly once. The old grid and a new 1100-pixel-wide grid both use it. In the wide grid I mark three boxes: one around x 500 to 530, one at 600 to 610 that reaches to the bottom edge, and one thin row running from x −5 to 2000, which has to be clipped on both sides and certainly crosses every word. Which of the first two actually straddles a word edge depends on `WIDE`, so I probably want at least one of them to do that and not just sit near one.

I also check one pixel well away from every box, at (300, 12), to make sure it stays unmarked, so the test catches over-marking as well as under-marking. The existing checks that `MarkAll` covers everything stay as they are.